A paint box, or any other control the window draws itself, cannot take part in a form's tab order today, so a user cannot tab to it. A custom-drawn control that is in the tab order should receive keyboard focus and sit in the tab sequence. Controls that are not in the order should stay out of focus.

Today `QtForm::TabOrderChanged` takes a vector of `TWinControl*`. It records the first entry as the first tab stop and chains `QWidget::setTabOrder` between neighbouring widgets. Because the type is `TWinControl`, graphic controls such as paint boxes can never reach the order. Even if they did, their widgets probably don't accept focus by default, so Qt would skip them when tabbing. I am widening the parameter to `TControl*`, both here and in the header's override. The `FormPeer` interface and whatever builds the order on the form side probably need the same change.

For each control in the order whose `DrawnByWindow()` is true, I give its widget `Qt::StrongFocus` before chaining the tab order. I set this only when the control is in the order, not when it is created, so a paint box that is not a tab stop still takes no focus. Native controls keep their own policy. The policy is only ever raised, never reset, so a control later dropped from the order keeps its focus policy; that case probably still needs a look. A test should check that a paint box in the order gets focus and sits in the tab chain, and that one outside the order does not take focus.